The test suites each define their own copies of the same helpers: recording prompters and hosts, a port opener that opens a path only for one adapter id, wait loops, and file choosers. The copies have already drifted apart in name and behaviour. The suites should share one set of these helpers.

This plug-in timing test builds its `DeviceSession` with `openerFor(kCp210xId, "")`. That helper lives in the rig header it includes. The rig header and several other test files each define a near-identical opener, named `openerFor` in some places and `onlyFor` in others. Every copy returns nullptr when the path is empty or the search id does not match, and otherwise calls `PosixSerialPort::open`. The rig header also pulls in `PosixSerialPort.h` itself. I am moving the opener into a shared support header and using one name for it, `onlyFor`, so this call has to be renamed.

This file also calls `PosixSerialPort::open` directly in its own STM32 opener lambda. Until now it got that declaration only because the rig header included it. Once the rig header stops including it, this file has to include `link/PosixSerialPort.h` explicitly. Otherwise it probably stops compiling.

The behaviour should not change. With an empty path the CP210x opener still finds nothing, so the STM32 opener remains the only route to the simulated ESC. The test should still show the NVQ read finishing within a few ticks after plugging in.